When the live-load form is closed by its window frame instead of a return button, a count raised above 0 does not switch the live-load record back on. The quantities entered are then treated as unused. Closing the form any way should keep them.

Right now `leave()` decides the live-load record in one go: `stage_used[kLiveRecord]` becomes `kLiveRecord` when `live.XX > 0`, and 0 otherwise. It only runs from the return buttons. Once a count of 0 has switched the record off (probably through the count box's exit handling), closing the form from its frame bypasses `leave()`. A later count of 3 then stays recorded as off. I could call `leave()` from close as well, but that would let a frame close switch the record off. I only want the frame path to turn it on, never off.

So I split the two directions. A new `OnClose` handler switches the record on whenever `XX > 0`, however the form is left. `leave()` keeps only the switch-off for `XX == 0`. The buttons presumably still end in a close, so they keep their full behaviour, but that needs a check. The header comment on `leave()` has to say it now only switches off. The tests should add frame-close cases: count 3 turns the record on, and count 0 leaves it off.